Saving a shared database can lose work that other writers saved in the meantime. Closing with "save", save-and-close, and applying database properties write the local copy without first taking in other writers' saves. Every write should take in those changes before saving.

Today the save paths call SaveDatabase directly. When the user answers yes in QueryCloseDatabase, and in SaveAndCloseDatabase, the local state goes straight to disk. ApplyDatabaseProperties does the same in three places: when logging changes, for a modified concurrent-write base, and when a user has given up his own right to modify. For a database several people write at once, that probably overwrites whatever another writer saved after our last load. The folder-structure function in this header put the work on the caller: it says the caller "holds the database for writing, and has reloaded it when it is shared". Each caller has to remember both steps.

I'm replacing that rule with the write bracket in app/session/write_bracket.h. It is held for the whole edit and does the save, so it can take in other writers' saves before writing. Here I only reword the comment so callers know they must hold the bracket and save through it. Every caller of this function still needs a look to confirm it does. In ApplyDatabaseProperties I open the bracket after any file move and the IsDatabaseOpen check, and before reading the "before" properties, so the values compared are current. The branch that only calls ReleaseFileStream stays as it is. A test should pin down that a change another writer saved survives our save on close and after a properties edit.